When "Save settings as" fails, for example because the disk is full, the program reports the error and keeps the old file. It still takes the chosen name as the current settings file, though. A later plain "Save" then writes to that name without asking, as if the earlier save had worked. A file name should belong to the settings only after a save to it has succeeded. Until then, "Save" should ask for a name again, exactly as it does for settings that were never saved.

Today the dialer's settings, lists, target list, number prefix and file name are public fields on `MainWindowModel`. Anything can write them. `connectEditors` binds widgets to `std::string&`, `bool&` and `int&` members of `model_.settings` through captured references. The operator buttons drop text straight into `smsCentre`. The print code reads `model.settingsFileName` and `model.settings` directly. The file name has no owner and no rule about when it may change. That is probably why a failed "Save as" leaves it set, and the next "Save" reuses it silently.

I could simply move the assignment after the write in the save handler. But the field would stay writable from everywhere, and the next caller could repeat the mistake. Instead I gather the document state behind one object that the model exposes through `document()`. Its file name takes a name only when a save is reported as done, through `savedAs`, and read-only accessors like `settings()`, `lists()`, `targetList()` and `fileName()` replace the fields. Operator edits go through named setters on the model, such as `setPin`, `setSmsCentre`, `choosePhoneModel` and `fillOperatorCentre`, so the model holds the rules. Printing takes the document rather than the whole model. Tests that set a whole block of settings use a small helper that replaces the settings through the document, the same way a loaded file does.

The edge cases the tests already cover must still hold. A broken file changes nothing, so the PIN and the previously saved name (`keep.MVL`) stay. On a full disk the old file keeps its contents, and each failed attempt shows an error box. With the name no longer taken, the full-disk case now raises two file dialogs instead of one. "Save as" asks, fails, and leaves `fileName()` empty. "Save" then finds no name and asks again.

The tests switch to the accessors: `settings()`, `lists()` and `document().fileName()`. The full-disk test should queue two answers. It should check that the name is still empty right after the failed "Save as", and that both queued answers are used by the end. That last check proves the second dialog really appeared. It should also keep checking for exactly two error boxes.